Large voices are read whole into memory before the first word is spoken. That costs start-up time and memory, even though most utterances touch only a few diphones. We want a voice file to be usable in place, reading from disk only what is spoken. The synthesizer must cope if such a file is damaged after loading: a diphone whose samples fail their check should come out as silence rather than noise or a crash. Callers should be able to ask afterwards whether that happened. Older voice files must keep loading as they do now.

Today the synthesizer reads samples straight from the voice's `samples` vector. LevelAround indexes it, BurstOf and AddGrain take its `data()` pointer, and ChooseTake is a const function that returns the best-paced take from `voice_->Takes`, or null when the pair is missing. With the voice database gaining a mapped form, `samples` is empty for a mapped voice. So every read here has to go through `Samples()`, which hands back whichever span the diphones actually index. I can see three such sites in this file. Any other direct use of `samples` in the synthesizer or its helpers still needs a look.

The new concern is damage found late. A mapped file's blocks are checked only when `SamplesSound` is first asked about a diphone, so a block can fail in the middle of speaking. The single natural choke point is take selection: every diphone spoken comes through ChooseTake. I rename the present pace logic to BestTake and keep it const. ChooseTake then wraps it. If the chosen take's samples are not sound, it sets `damaged_` and returns null, which callers already treat as a missing pair and speak as silence. That reuses the existing path instead of threading errors through grain placement. ChooseTake can no longer be const because it records the flag. I considered falling back to the other take of the pair, but that would quietly change the pacing. Silence matches how a missing diphone already sounds, so I keep that.

`damaged_` stays set once raised, and `Damaged()` exposes it. A test should build a version-3 file, map it, and corrupt one block's bytes. Synthesis should then produce silence for diphones in that block, report `Damaged()` as true, and leave other diphones intact. In-memory voices should never report damage.